When the team sheet switches to a different month that happens to have the same number of employees and days, it keeps the old selection, current cell and anchor. The user then sees cells highlighted in a month they never touched, and an edit can land on the wrong days. The selection should survive only when the same month is shown again, for example after an edit, undo or redo refreshes it. A different month should start with a cleared selection and the cursor back at the first cell.

Right now SheetView::setMonth compares only the new row and day counts with those of m_selection. If they match, it leaves the selection, m_scene.current and m_anchor alone. That works for its main purpose: after an edit or undo the same month is handed in again and the user's selection should stay. But many months share a size. March and May both have 31 days, and the roster doesn't change between them, so moving from one to the other keeps a selection that belongs to the month before. The header comment even says the selection is kept "when the month has the same size", which is the wrong rule.

What actually tells months apart is their first day. I'll store the first date that was shown in a new member, m_shownFirst. I'll take month->first() when there is a month and an invalid QDate when the pointer is null. Then I reset when rows, days or that first date differ, and update m_shownFirst inside the reset branch. I could compare the SheetMonth pointer instead, but the view keeps the pointer and the same object may be refilled for another month, or a new object built for the same month. So the date is the sturdier key. Null to null gives two invalid dates that compare equal, so no spurious reset happens there. The header comment needs to change to say "the same month shown again".

A test should cover three things. Moving to another month of the same size must clear the selection and put current back at {0,0}. Redrawing the same month after an edit or undo must keep the selection. Changing the size must still reset as before. While I'm here I'll also rewrap a few long lines in moveCurrent and keyPressEvent without changing what they do.